Two test sources each copy a .dat file line by line, replacing chosen lines (counted from 1) and writing CRLF endings. One also inlines the plant's line values. Give both one shared copy-and-replace routine and one shared set of plant values.

Today PlantFile reads base.dat straight from disk, strips a trailing '\r', and loops over a vector of (line, text) pairs for every line. It writes each line back with "\r\n". The test fixture's Edit does the same job a different way. It slurps the file into a string stream and takes the map by value, because it indexes it with operator[]. The output is the same, but there are two copies to keep in step. The plant's values (name, 8.25, 10.5, 88.5, 41, EF at lines 1, 7, 26, 64, 92, 98) live only inside PlantFile, so no other benchmark can reuse them.

I'll add an inline helper to the shared header, next to the simulator helpers. It streams from an ifstream and does a single map lookup with find. A const map reference is enough because nothing needs operator[]. Edit becomes a thin forwarder, and PlantFile calls the helper with a static map returned by PlantLines. The header needs fstream and map. The behaviour to keep, and to test, is this. Lines are numbered from 1. A lone trailing CR is dropped before the replacement is chosen. Every output line ends in "\r\n", including the last. Replacements for line numbers past the end of the file are silently ignored.